The two 8-bit conversion dialogs, the DICOM one and the TIFF one, each carry their own copy of the Apply-button logic: marking the preview as out of date, enabling and disabling the button, and redrawing the preview. Any fix has to be made twice, and the copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today CDcmDlg::enableApply sets m_applyPending and enables IDC_APPLY. CDcmDlg::OnApply returns early when nothing is pending. Otherwise it clears the flag and disables the button. It then computes low and high from the histogram markers plus m_offset, calls eightbit::fillPreview with a row-flipping value lambda, and invalidates and updates m_previewWnd. CTifDlg does the same thing line for line, apart from how it gets the window and the pixel values. The eightbit helpers already hold what the two dialogs share, so the pending/button/redraw part belongs there too. I'll add enableApply(dialog, flag) and applyWindow(dialog, flag, preview, width, height, low, high, value). The helper header then needs CImgWnd.h. Each dialog keeps its own flag member and passes it by reference. That is simpler than a shared base class, which would be heavier for two dialogs.

Each dialog still owns what actually differs. CDcmDlg adds m_offset to the widened marker values and flips rows through valueAt(x, rows - 1 - row). CTifDlg reads pixels bottom-up without any offset. One ordering detail matters: both dialogs will read the markers before the pending check. That is harmless, because the read has no side effects. A test should confirm three things: that Apply does nothing when no change is pending, that it disables the button and redraws once per change, and that DICOM's offset and row flip are unchanged.